The queue class takes its error base and its error types from the automation platform layer. That ties queue code to the automation side. Error numbers, sources and descriptions should come from a shared base layer, so the queue and the link engine can use them without depending on platform values.

Right now the queue header builds kErrInsert and kErrRemove from ondrel::platform::kErrorBase. The implementation catches any fault, reads CurrentErrorNumber, and rethrows a platform AutomationError that carries the queue source and a message ending in that number. The error machinery (kErrorBase, ByteString, the error classes, CurrentErrorNumber) is moving into a base errors header under ondrel::base. The platform values header keeps only aliases, and AutomationError becomes an alias of base::Error. I could leave the queue on the platform alias, since it still compiles. But that keeps a platform dependency the queue doesn't need. So I'm pointing the constants at base::kErrorBase and the using-declarations at base::Error, CurrentErrorNumber and RuntimeError. Variant still comes from platform.

The header comment on Insert names the thrown type, so it should say Error now. The numbers themselves stay at base + 800 and base + 801, and the message texts stay the same. A test should pin down that inserting Empty or Null throws number kErrorBase + 800 with source "Ondrel.clsQueue". It should also check the description "Can't insert into queue. (-2147220704)", and that a failed Remove still reports base + 801.